The first-frame benchmark watch does not reliably measure when a program's top-level window is first drawn. It may start watching a window for drawing only after the window has already drawn, and it can mistake the server painting a window background at map time for the program's frame. First-frame times must count only the program's own drawing and never miss it, or the benchmark numbers are wrong.

Today FirstFrameWatch selects substructure-notify on the root, creates a damage object when it sees a CreateNotify for a root child, notes a time when MapNotify arrives, and treats the first damage after that as the frame. Both steps race the program. The damage object is requested only once the creation event reaches us, so a fast client can map and draw before the server watches it. Separately, the header comment's claim that mapping damages nothing does not hold when the server paints a window background at map time, and that damage would count as the frame. The timestamp is also taken for every event instead of only when damage arrives.

I will make the watch take substructure-redirect on the root, as a window manager does. The check fails if another client already redirects, so the constructor must use a checked request and bail out then. MapRequest goes to a new Map helper, which probably sets up damage and records the map request's sequence and time before mapping. ConfigureRequest events must now be passed on by a Configure helper, or clients stall. Damage stamped with the map request's own sequence is the background paint, so I accept only damage whose 16-bit sequence is strictly after it, handling wraparound. Tests should pin down that comparison across a wrap, the rejection of map-sequence damage, and failure when a window manager is already running.